When a runtime with many devices fails to start, the error does not say which device failed. A bind failure names only the address. The start result should identify the failing device beside the error text, so callers can report it. Starting should also be able to respect serial lines that are already claimed elsewhere.

Today start_runtime(runtime, async_rt) returns Result<void, RuntimeError>. Callers format that with fmt_runtime_error. A TCP bind failure reads only as "failed to bind TCP listener 0.0.0.0:port", so a caller that starts many devices in one runtime cannot tell which device it was. I'm changing the error type to a StartError. It carries the RuntimeError plus a device_id, which is empty for "runtime is already started", and it gets a defaulted operator== so tests can compare whole errors. I prefer this over putting the id into the text, because the existing messages stay the same. start_runtime also takes a line-claims argument that is passed down to open_serial_server. Callers that don't track claims pass nullptr.

In this tick fixture, the only change is passing nullptr to start_runtime. The fixture only checks that joined and the start result inside it have values, so the new error type doesn't affect it. Every other caller needs the new argument, nullptr unless it tracks claims the way launch passes state->lines, and any code that formats the error has to read .error().error. Tests should check device_id for bind and serial failures, and check the full StartError for a second start.